The Windows-side test helpers can launch a Unix shell under Wine only for one purpose: running loghost.exe through the wine-run script with an environment prefix and some arguments, with a fixed two-minute wait for completion. Upcoming tests need to run arbitrary shell snippets, such as pipelines that combine loghost with other Unix tools, each with its own time limit. They also need the Unix form of Windows paths when building those snippets. Every existing loghost-based test must keep behaving exactly as it does now.

Right now runLogHostUnix does everything in one piece. It creates a fresh numbered run directory under the given folder. It resolves loghost.exe next to the current module and converts it, and the run directory, to Unix paths through unixPath. It writes a run.sh that cds into the directory and runs "env <environment> /bin/bash wine-run.sh '<host>' <arguments>", with stdout, stderr and stdin redirected, then writes the exit status to rc.part and renames it to rc. It starts the script with Z:\bin\sh and polls for rc up to 1200 times at 100 ms each, then reads rc, out and err into a UnixRun. The only variable parts are the environment string and the argument string, so a test cannot pipe, chain commands, or run anything other than loghost. unixPath also lives in an anonymous namespace, so tests cannot use it to build their own paths.

I'll split the function at its natural seam. The scaffolding becomes a general runner: the run directory, the script wrapper, launching, polling, and collecting rc, out and err. It takes a caller-supplied script body and a wait in seconds. runLogHostUnix then becomes a thin wrapper that builds "env <environment> <loghost command> <arguments>" and passes 120 seconds. 120 × 10 polls at 100 ms equals the old 1200, so its timing stays unchanged. I'll factor the wine-run prefix and the quoted loghost invocation into small helpers so callers can drop them into pipelines. I'll also move unixPath out of the anonymous namespace. writeFile is only used here and stays file-local. Passing a whole script is simpler than adding yet more parameters like stdin files or pre and post commands to the existing function.

The script body goes inside a brace group, "{ <script>\n}". The redirections and the exit-status capture then cover the whole snippet and not just its last command. The newline before the closing brace matters: it lets the body end without a semicolon or with a trailing comment and still parse. rc records the group's exit status, which for a pipeline is that of its last command unless the caller sets pipefail. Paths are still wrapped in single quotes, so a path containing a quote would break the script, same as before. If the wait runs out before rc exists, the readBytes calls just see whatever is on disk, as today. A short waitSeconds therefore truncates rather than fails cleanly, and callers need to pick limits that fit.

The shared header probably declares runLogHostUnix. It needs declarations for the runner, the two command helpers, and unixPath. The file-size helper being added to VFile elsewhere is probably for tests that inspect output files produced by such scripts, but that belongs with those tests.

Tests should confirm that existing runLogHostUnix cases produce identical out, err and exit codes. They should also check that a multi-command or piped script captures combined output and the final status in rc. A snippet whose last line is a comment should still run. Finally, a short waitSeconds should actually bound the wait.